Only the main window program loads Qt's own Chinese texts, so standard buttons and file dialogs read 是 / 否 beside a Chinese interface there. Any other Qt code in the project that needs the same behaviour, such as another program or a test, cannot get it, and would show Yes / No beside Chinese text. The choice between Chinese and English, read from config.db, should be available wherever Qt dialogs appear, and it should give the same result everywhere.

Today main keeps a private LoadQtTranslations in its anonymous namespace. It defaults to kUiChinese and reads the language with ReadUiLanguage from settingsDir joined with kLanguageFileName. It swallows any std::exception, so that the main window can report an unreadable config.db later. It returns early for kUiEnglish, and otherwise loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the QApplication it is passed. Because the helper is local to this file, nothing else can reuse it. So I move it into shared code as InstallQtTranslations, which takes the translator and the settings folder. It drops the QApplication parameter, so it probably installs through the static QCoreApplication::installTranslator. After the move, main no longer needs the QLibraryInfo or Settings.h includes. The caller must still own the QTranslator and keep it alive as long as the application, as main does. The behaviour should stay exactly the same: an empty settings folder or an unreadable file means Chinese, and only an explicit English setting skips the load.

Code that sets up Qt for a program other than the running one also needs that program's data locations. So I split LocationInputsOfThisProgram into a thin wrapper over LocationInputsFor, which takes an executable folder, and leave the environment reads unchanged. A test should check that English installs no translator, and that Chinese, a missing config.db and an unreadable config.db all install one. It should also check that LocationInputsFor gives the shipped folder relative to the folder it is given.